The virtual scanner needs the "Original" dimensions readout text (W/H/D of the imported model) without sending it to the main dimensions display. Today the only way to get that text also pushes it to the scan-dimensions sink, so the main readout would be overwritten.

At present ShowScanDimensions does three things in one pass. It clamps any component of size beyond ±1e8 to zero in place, formats "W=%.2f \nH=%.2f \nD=%.2f" into a 160-byte buffer, and hands the text to gScanDimensionsSink if one is set before returning it. The virtual scanner window wants the same clamped and formatted text for its own "Original" display. It must not touch the main window's readout through the sink.

I'll split out a ScanDimensionsText that does the clamping and formatting and returns the string. ShowScanDimensions then becomes that call plus the sink call. That keeps one formatter instead of copying the snprintf into the scanner code. It also avoids swapping the sink out temporarily, which would be fragile. The clamping still mutates size in both paths, so callers see the same side effect. The header needs the new declaration. A test should check that the text matches for an out-of-range component set to 0, and that the sink is not invoked by the text-only call.